After a crawl or a `report` run, the command line prints only the path of the main report. The detail pages beside it, such as broken links, redirects, errors, missing anchors and the full internal and external lists, are reached only through the main report's command links. A reader who cannot follow those links has no way to find them. The output should also list the detail pages that actually contain entries, each with the main report section it belongs to.

Today `GenerateReportFiles` writes every detail page, but both the crawl and the report command print only the main report path. I want a library function that walks `kDetailFiles` in write order and keeps only the pages that list something. For the full lists, that means a page exists on that side. For missing anchors, `CollectMissingAnchors` is non-empty. Every other status page is decided by `ListPages` on its check. Each kept page is paired with the language text of its section title, so the CLI can print "section: path". Putting this in the report layer rather than in the CLI keeps the ordering and the emptiness rules next to the code that builds the pages. There is one edge case: with no language file loaded the title is empty, and then only the path is printed. In the crawl, the table belongs to the crawl thread, so I format the lines inside the completion callback, and only when `completion.reported` is true, into a string stream. I print it after the "report:" line.

The tests need to pin down the order and the section titles: broken links, redirects, missing anchors, internal, external. Switching to 410 and 503 must yield client and server errors instead. Empty categories must drop out, which covers making the external page internal and removing the anchors. The existing CLI test must expect the trailing path lines without section names.